The three image panes in the viewer (transverse, coronal and sagittal) have no annotation bar showing the shared annotation data, such as the scale bar. Only the info pane displays it. Users want every image pane to show its annotation bar so each view reads on its own.

Right now ResetPanes gives each pane its type: kPaneXZ for coronal, kPaneZY for sagittal, and kPaneInfo for the info pane. It then points all four panes at the same d.annotation block through SetAnnotation and allocates source images for the coronal and sagittal panes. Linking the annotation alone does not make an image pane draw a bar. The model has a bAnnotationBar flag that has to be switched on. The info pane handles its own annotation drawing, so I enable the flag only on paneTra, paneCor and paneSag, using the same loop style the function already uses.

In the tests, the info pane now gets its scale bar straight from block.scaleBar rather than from SetInfoScale. Its expected text colour is a fixed qRgb(192,192,192) rather than the palette colour. That suggests annotation drawing now goes through one shared path, which the image panes will use too. I still need to check that setting the flag before SetAnnotation is correct and that panes too narrow for a bar, like the 11-pixel case, still draw without one. A test should confirm that an image pane with the flag set paints the bar at the computed length.